Saving a parameter file silently turns every letter the Windows code page cannot hold, such as "ñ" or an emoji, into '?', so the user loses text without being told. The save should be refused instead, naming the line and the letter. Reading also has gaps. A file an editor saved as UTF-8 with a byte-order mark comes in garbled. Line ends that were converted twice (CR CR LF) leave stray CRs in the texts, and an end line written that way is not recognised.

Today `write` goes through `encoded`. When the Central European encoder reports an error, it re-encodes one code point at a time and puts '?' in place of each missing one, counting a surrogate pair as one. Keeping the Windows programs' '?' was the easy route, but the file then cannot give the text back. Writing UTF-8 would not help either, because the Windows programs expect the code page. So I refuse the whole save and write nothing. `write`'s reason should say which text and which letter, for example: Line 2 holds the letter "ñ" (U+00F1), which a parameter file cannot hold. A public `missingLetter`, with a `shown()` for that form, lets the form check before saving. The first missing code point has to be a whole `char32_t`, so an emoji is reported as U+1F600 and not as half a pair. The test becomes data-driven: for a refused case it checks that the old bytes stay on disk and that the reason text is exact.

On reading, `nextLine` strips one LF and one trailing CR. I'll remove every CR so that CR CR LF lines, and a "---" end line written that way, come out clean. A lone CR inside a line then disappears as well, and the "CR inside" test has to change. For the mark, I peek at the first three bytes, skip them, and decode as UTF-8. The decoder must be stateless, since each line is cut at `maxLineBytes` and decoded on its own. A mark appearing again at a later line's start should stay as text, and a test should pin that down.